The simulator's C interface can describe only a narrow kind of camera today. It offers one capture node with YUYV, MJPEG or NV12 modes, plugging and unplugging, and fault injection. That leaves much untested: greyscale IR and H.264 cameras, cameras with a second capture node, misbehaving cameras with quirks or a USB bandwidth limit, playback of recorded frames, a camera that vanishes and comes back as a new device, and a camera whose access has to be granted. Tests that drive the simulator through its public interface need to be able to set up all of these.

At present `toCameraConfig` starts from `CameraConfig::documentCamera()` and copies over the identity fields and `frameClock`. When `in.modes` is set, it converts each `OptigrabSimMode` in place. The mediaType number maps 1 to YUYV, 2 to MJPEG and 3 to NV12, and anything else becomes 0. The fps list is read until a zero entry. A rate below 0 or above 1000 becomes -1, and the list is sorted descending. A non-positive `modeCount` with a non-null pointer fails. Nothing reads quirks or bandwidth, and only a single node is described. The exported functions cover plug, unplug, fault injection, frames delivered and busy. The rest of the simulator now supports more than this: the control channel parses quirk names, a `bandwidth=` option, `-only`/`-node` kinds for GREY, H.264 and YUYV, and `plug-frames`. `Simulator` also has `replug` and `plugFrames`. The C interface is the one place that cannot reach any of this.

The mode conversion now has to run twice, once for `in.modes` and once for `in.secondNodeModes` into `secondModes`. Copying the loop a second time would be the obvious but wrong move. I'll lift it into one helper, `toModes(modes, count, out)`. It returns false for a non-positive count, otherwise clears the output and fills it. This keeps the current rule that an empty list given with a pointer is an error and not a way to clear the modes. In the helper I extend the mediaType mapping with 4 for GREY and 5 for H.264, matching the formats the camera side now describes. An unknown number still maps to 0, and I rely on `out->valid()` at the end to reject that as before. I should check that `valid()` also looks at `secondModes`. `quirks` and `usbBandwidth` are copied across unchanged. Range checks are left to `valid()`, probably.

For `optigrabSimPlugFrames(folder, fps)` I reject a null folder and any fps outside 0..1000. I treat 0 as "use the recorded rate", `Simulator::kRecordedFps`, which matches how the control channel's `plug-frames` calls it. The fps bounds mirror the 1000 ceiling already used for mode rates.

`optigrabSimReplug(id, config, removalDelayMs)` takes a null config to mean the document camera, the same as plug. It bounds the delay to 0..60000 ms so a caller cannot park the late-removal machinery for an absurd time. It returns whatever `Simulator::replug` returns, which is the new id or -1 if the id is unknown or a companion. I validate the config before calling, so a bad config never unplugs the old camera.

`optigrabSimGrantAccess(id)` maps the simulator's boolean onto the usual 0/-1 convention. It is needed for cameras plugged with the no-access quirk. The public header has to declare the new functions and the new `OptigrabSimConfig` fields (`quirks`, `usbBandwidth`, `secondNodeModes`, `secondNodeModeCount`) and document media types 4 and 5. Existing callers that zero-initialise the struct should be unaffected, since null second modes are simply skipped.

Tests should pin down several things. Media types 4 and 5 should come back as GREY and H.264 formats. A second node mode list should produce a second capture node, while a zero count with a non-null pointer should be rejected. Quirk bits and bandwidth should reach the camera. Plug-frames should reject a null folder and out-of-range fps. Replug should return a new id and reject a negative or over-limit delay, an unknown id, or an invalid config without disturbing the old camera. Grant access should return -1 for an unknown id.